Several styling test files each carry their own copies of the same small helpers: listing the containers an items control generated, and building a string-array items source. The builtin-styles tests also have a value-formatting helper named `shown`, the same name as an element-and-property helper in the controls test support. The copies drift and collide as soon as those files share headers. I want each helper defined once, in the shared test support, with each test file using that definition. Local names should no longer clash with shared ones, and test behaviour should stay exactly the same.

Right now the builtin-styles test file defines `containers_of`, which walks the `GeneratedItems` attachment and collects each `GeneratedContainer`'s container, and `strings`, which wraps C strings as a `Value::array`. The item-containers test file has identical copies of both, and the controls test support header has its own `strings`. Once these helpers live in shared headers that the test files include, the local copies become redefinitions of the same function in the same namespace. That is why they have to go rather than just stay alongside.

I'll give `containers_of` one home in the styling test support header as an inline function. That header then needs the item containers header for `GeneratedItems` and `GeneratedContainer`. `strings` and `type_names` go into the apply support header, which is the lower layer, so every styling and controls test can reach them. That header needs `<initializer_list>`. `type_names` moves down out of the styling header for the same reason, and the controls test header drops its copy of `strings`. The `ids()` accessor also leaves the styling header, so I still need to check that its callers, such as `shown_texts` in the item-containers tests, pick up a definition from somewhere else. I'm keeping the helpers inline, not moving them into a separate source file, because the rest of these support headers are written the same way.

In the builtin-styles file I'll rename the value formatter from `shown` to `value_text`. The controls test support already has `shown(const ElementPtr&, std::string_view)`. Overloading on a single `Value` argument would probably compile, but a reader couldn't tell which one a call means. `value_text` also says what the function does: it prints a solid brush as its colour, a linear gradient as its stops, an enum by its member name, and anything else by its display text. Every call site changes with it: `value_of`, `system_brush`, and the look check in `TheTriggersGiveTheControlsTheirLooks`. `color_text` and the formatting logic stay as they are. I'll also remove a couple of stray blank lines while I'm in the file.

No assertion changes, so the tests themselves are the check. All the builtin-styles, item-containers and controls tests should compile with exactly one definition of each helper and pass with the same expectations. The main risk is a translation unit that relied on a local copy and doesn't include the shared header, or a file that used `ids()` from the styling header. Building the whole test target is what catches both.